The internal CSV column splitter makes one str object per distinct value in every column. For columns like ids or part-of-speech names, which hold a few hundred values across hundreds of thousands of rows, that is a real win. For columns whose values are almost all different, such as surfaces and readings, it only adds cost: every row is looked up in a huge table of distinct texts before its str is built. Loading a large dictionary file should not pay that cost. Columns of few values should keep sharing their objects, and mostly-distinct columns should be built directly.

Today `Column::add` sends every value through `DistinctTexts::add` and stores the returned number in `rows_`. Afterwards `column_list` decodes each distinct text once with `PyUnicode_DecodeUTF8` and fills the list by row number, so equal values in a column are a single object. That sharing is the point of the design for id and part-of-speech columns. For surface and reading columns, though, nearly every row is new. The table grows to roughly one entry per row, each add pays for a hash lookup and insert into a table of hundreds of thousands of entries, and in the end we still decode nearly one str per row. Dedup buys nothing there and costs its lookups.

The splitter does not know in advance which column is which, so I want each column to decide for itself from its first rows. I will sample `kSampleRows` = 4096 rows the usual way. At the moment `rows_.size()` reaches that count, if more than half of the sampled values are distinct (`values_.texts().size() * 2 > kSampleRows`), the column switches to keeping each row's own `string_view` in a new `texts_` vector. The switch replays the sampled rows into `texts_` by indexing the distinct texts, then clears `rows_` and resets `values_` to free the table, and sets `distinct_rows_`. From then on `add` just appends the view. The views point into the input text, as the distinct texts already do, so they stay valid for the same lifetime.

I considered two alternatives. A fixed list of column positions would tie this C++ helper to one file layout. Deciding from the final distinct count would come too late to save the lookups. A one-time check on an early sample is cheap and irreversible, which keeps `add` simple. The risk is a column that looks varied in its first 4096 rows and repeats later. It then loses sharing, but its results are still correct, only less shared. A column with fewer than 4096 rows never switches, and that is fine, since small inputs are cheap either way. A column with exactly half distinct values in the sample stays deduplicated, because the comparison is strict.

`column_list` needs a second branch. When `distinct_rows()` is true, it creates the list at the size of `texts()` and decodes each text directly into its slot. On a decode failure it returns null, and the `PyRef` drops the partly filled list. I will pull the decode call into a small `text_of` helper so both branches share it. The doc string and the header comment must stop promising that equal values are always one object. They should say this holds in a column of few distinct values.

Callers that relied on identity of equal strings across a surface-like column would now see distinct objects. Equality and hashing are unchanged, so lookups stay correct. Probably nothing depends on identity, but the Python reader side still needs a look.

Tests should check that output lists are the same, value for value, for a column that stays deduplicated and for one that switches, including inputs with just under, exactly, and just over 4096 rows. They should check that a few-valued column over many rows still returns identical objects for equal values. They should also check that the quote and short-line cases still give None.